On HiDPI Linux desktops, plugin editors open at their raw pixel size, so they look tiny and blurry next to the host. The editor should draw at the desktop's scale (1, 1.5 or 2, taken from GDK_SCALE or the Xft.dpi X resource) and keep its layout in logical pixels. The host should size its window in device pixels, and the scale should also be changeable while the editor is open.

Today X11Window::create takes a width and height and makes an X child window of exactly that many pixels. The cairo xlib surface matches it one to one, and present copies the back-buffer area as given. The X11 layer has no notion of scale, and there is no way to ask what scale the desktop wants. I want create to take logical sizes plus a scale. It rounds the scale to the nearest supported value and creates the X window at device size. It then sets the cairo device scale on the target, so drawing code stays in logical units. Events and exposed areas are reported in logical pixels. present widens a logical area out to whole device pixels, because 1.5 can land on fractional edges.

Desktop detection belongs here too, since it needs the display. GDK_SCALE wins when it is at least 1: 2 or more gives 2, otherwise 1. Without it I read Xft.dpi from XResourceManagerString, where the last entry counts and non-numeric values are ignored. A dpi of 144 or more gives 1.5, and 192 or more gives 2. Missing or NaN means 1. I expose the resource parsing and the dpi mapping as their own functions so tests can cover the thresholds and parsing without a server. The editor class settles the scale lazily, reports getRect in device pixels, and rebuilds the window on idle when the scale changes. Event translation and pointer queries probably need a look so they divide by the scale.